Integer-typed values are handled unevenly across the codebase. Each place that recognises integers lists its own subset of Qt integer metatypes. As a result, some widths (char, long, unsigned variants) fall through to the wrong branch in formatting, SQL literals, grids and reports. Every integer width should be treated the same way everywhere.

In formatValue the switch on value.metaType().id() has its own case list for integers: Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. All of them go to format(value.toLongLong(), pattern). The lists elsewhere differ. typeOfMeta covers the Char variants but not Long. literalOf, the grid's asNumber and report_value stop at the six common ones. The sqlite function result path has four, so a Short result does not reach the int64 branch there. The cause is duplication: each site guesses which metatypes count as integers.

I'll put one shared predicate, isIntegerType, in platform/core/integer_types.h and check it before each switch. Bool still has its own case in this file, so it keeps the -1/0 mapping. Each site goes through the same predicate, so they cannot drift apart again. The other call sites change the same way. Tests should check that a long, a uchar and a ushort QVariant each format like an int here. They should also check that a Bool still formats as -1.